The command-line tool cannot search or edit files: it has info, checksum, export, drives, sectors and struct, but nothing for find, replace, compare, find-in-files or replace-in-files, though the editor's dialogs do all of these. Users want these as scriptable subcommands, named find, replace, compare, find-in-files and replace-in-files. Patterns and replacements should be given the way the find dialog builds them, with clear usage errors when the options are wrong.

The commands header today declares only the usage strings and run functions for the existing subcommands. Four of the five new ones, all but compare, take a pattern as --hex, --text with --encoding and --ignore-case, or --value TYPE VALUE with --big-endian. The replacing ones also take --with-hex or --with-text, and that text has to be encoded the way the pattern is. If each command parsed these itself, the rules would drift apart. So I declare a shared PatternOptions struct holding the SearchPattern, findType, textKind and the big-endian flag, plus takePatternOptions and takeReplacementOptions, and put the code in the find command's file. Both functions remove their options from the argument list first, so the generic OptionScanner then sees only the options it knows and the file arguments.

Both return false and set an error string, so callers can turn that into a usage error. The edge cases to cover are no pattern or more than one pattern, and an option given without its values. SearchEngine may ask whether to wrap, and a CLI must not prompt, so I expose silentWrapQuestion, which always answers no. The header now includes searchpattern.h and wrapquestion.h, plus memory, string and vector. The command table needs the new entries too. Tests should check that exactly one pattern is required and that missing option values give an error.